The report grid draws its rows and keeps its column layout, but users can hardly act on it. Clicking a header does not sort. There is no header context menu for showing or hiding columns, switching column profiles, grouping or resetting the layout. Left and Right do not move the focus cell. Typing does not jump to a matching row, and Ctrl+C copies nothing. Numeric columns also sort long numbers wrongly. Every grid built on this one should get these behaviours, and derived grids should be able to adjust them.

Right now the grid's WindowProc handles WM_LBUTTONDOWN itself and passes every other message to CListCtrl. OnNotifyReflect answers the custom-draw stages and LVN_GETEMPTYMARKUP. The grid already keeps focusColumn, sortColumn and sortAscending and exposes getters for them. From what I can tell, though, no user input changes the sort state, so clicking a header probably does nothing here. Keys, typed characters and context-menu requests go straight to the list. The header also declares CReportGridGroups with its group fields. I want to take that class out of this header so the base grid carries the header menu's grouping commands, but I still need to check which code uses those fields and where grouping state should live afterwards.

I plan to add the interaction as virtual methods on CReportGrid rather than as fixed handlers, because traits and derived grids need to change it. One example is BeginCellEdit, which does nothing here and is left for the editing traits to fill in. The behaviours are SortByColumn, OnColumnClick, OnGridKeyDown, OnGridChar and a context-menu chain. That chain splits into keyboard, header, empty-area and cell cases, and it includes BuildHeaderMenu and OnHeaderMenuCommand. The menu command ids go in a small header_menu namespace. Column items start at kFirstColumnItem, and profile items come after the columns with kProfileItemOffset added. I keep the ids local to the menu so they do not collide with the application's own commands. A chosen command runs after the menu has closed. TrackMenu returns 0 if the grid was destroyed while the menu was open, so no command acts on a dead window.

WindowProc will send WM_KEYDOWN to OnGridKeyDown and let the list see the key only when the grid did not use it up. It will also send WM_CHAR and WM_CONTEXTMENU to the grid. LVN_COLUMNCLICK is reflected to OnColumnClick but still returns false, so the parent hears of the click as it does today. That matters to owners that react to header clicks themselves.

Sorting goes through the column trait's CompareRows, and two things there need fixing. CompareRows currently copies both cell texts and truncates the copies to kCompareChars. Sorting a large list through the list's own sort makes many comparisons, so I will read stored texts in place and fetch a copy only for callback texts. The numeric path subtracts two values obtained from TextToInt. Digits beyond what that conversion holds probably collapse to the same value, so long numbers sort together. I will replace LeadingInteger with CompareLeadingIntegers. It reads the blanks, the sign and the digits after leading zeros. It compares the sign first, then the digit-run length, then the digits themselves, and reverses the magnitude result for negative numbers. That gives an exact comparison for numbers of any length. SortByColumn returns false for a virtual list or a column without a trait, because neither can be reordered.

Edge cases. Copying with one row selected and a focus cell set gives just that cell's text. Otherwise it gives a title line followed by one line per selected row, with the shown columns in display order, joined by tabs and separating lines with CR LF. Tabs and line breaks inside a cell become spaces so a spreadsheet keeps the table shape. An empty selection returns false, and a refused clipboard write also returns false and leaves the clipboard as it was. Type-to-find ignores letter case. It searches from the start row to the end and then wraps to row 0. It tracks the calendar second of the last character and counts repeats of a lone first character so that typing it again steps to the next match. OnDestroyGrid has to reset that search state.

Tests should check that row colours travel with their rows after a sort, for example a quote grid sorted descending by symbol. They should cover CompareLeadingIntegers with signs, leading zeros and numbers longer than an int can hold, the SelectionText format including cells that contain tabs, and find-by-prefix wrapping around the end of the list.